Window > Cascade hands the series windows to Qt's stock cascade, which ignores the row of minimised windows and the app's own order. It does not lay out the restored windows in a predictable cascade. Cascade should place the visible, non-minimised series windows in the order they were opened. Each window should stay large enough that its image stays in sight. Minimised windows should keep their own row free.

Right now Cascade turns auto-arrange off and calls m_mdiArea->cascadeSubWindows(). That call knows nothing of which windows are series windows, of the strip the minimised ones occupy, or of a maximised window. Arrange already works out the restored windows and the area above the minimised row inline. So I'll pull that into a private RestoredWindows(area, anyMaximised) helper, which both Arrange and Cascade can use. Arrange still bails when anything is maximised. Cascade first restores maximised windows with showNormal, guarded by m_arranging.

The placement itself goes into a static CascadeGeometry(area, count, step) so a test can check it without windows. Each window keeps at least two thirds of the area in each dimension. With few windows they grow until the last offset reaches the far corner. When more windows come than offsets fit, the cascade wraps to the top left. The step is clamped to at least 1 to avoid dividing by zero. Tests should pin down the first window at the area's corner, the wrap-around, and a count of one filling the area. They should also check that Cascade turns auto-arrange off.